The slot hard-codes how each ad response type is handled, ad network JavaScript responses included. The wanted outcome is that the handler for each kind, script responses among them, can be registered and swapped from outside the slot. A slot with no handler for a response must fail the request cleanly and must not be left fetching.

Right now, when loadAd sees an ad with hasAdNetworkJavaScript(), it calls loadAdNetworkJavaScriptRequest directly and returns. processAdResponse is being moved to a table lookup in GADAdResponseProcessors, with rendersAd driving the timing marks. Script ads still bypass that table, so they are the one response path that cannot be replaced or left unregistered. The header already moves loadAdNetworkJavaScriptRequest into the private section and grants friendship to GADAdResponseProcessors, so the slot no longer exposes it as its own entry point.

I route script ads through the scriptAdProcessor() on the shared registry and call it with the slot and the ad. If no processor is registered, I report errorWithCode(13) through didFailToReceiveAdWithError. That is the same failure processAdResponse gives for an unknown response type, so the slot never stays stuck fetching. I keep the early return. The registry file also needs the default script entry that points back at loadAdNetworkJavaScriptRequest; I still need to check that it exists. Tests should cover three cases: a registered processor is invoked, an empty registry produces error 13, and neither case falls through to the non-interstitial path.